After a whole read of the unit, the window gives no single place to see what was read. The user has to open page after page to get the picture. A "Unit at a glance" summary is wanted as the first entry in the navigation bar, above the classic and subject folders. It should be selectable like any page, and it should come up on its own once a whole read finishes.

Today the navigation bar builds only folders at the top level: first the classic four from kNavigationFolders, then the subject folders. Every page key sits on a child item. Item(key) searches only children, so no key can ever name a top-level item. CPageRegistry::Show also refuses a key that has no page view. An overview is not a page, so it needs an item of its own. It also needs a key that matches no page. I put that key in the shared header so the registry, the dialog and the tests can all use it. In the bar, I create a plain item before the folder loop so it is always first, whether or not the subject folders are shown. I give it the key role and a desktop icon through ItemPixmaps, so HasItemIcon knows about it. Item() then also checks each top-level item's own key, but only when the key is non-empty. Without that guard, an empty lookup would match every folder, since folders carry no key.

The registry still has to accept the overview as a widget without a view, and the dialog has to show it after OnWholeReadComplete. The rest of the bar probably needs a look too: IsItemEnabled, ItemKeys and the show-all toggle may assume that top-level means folder. Tests should check that item 0 carries the overview key and has an icon. They should also check that folder indices shift by one, that ItemKeys stays at 22, and that hiding the subject folders leaves the overview plus the classic four.